Today the scanner session reports that a scan is complete while the TWAIN component is still busy closing the source. An owner that starts the next scan from its scan-complete handler, or right after it, gets "A scan is already running." Some endings also never raise completion at all, such as an owner's start handler that throws after the start event has been raised. The owner also has no way to end a feeder scan early. Completion should be raised exactly once for every scan start, and only once the component is idle again. Owners also need a way to stop a running scan cleanly.

Right now `completeScan` is called from inside the component's own callbacks. `twainNegotiation` calls it when `PaperCheckCancels` sets `CancelScan`. `twainXferNext` calls it when `NumImages` is zero, and again when a page could not be saved and `Processing` stops the feed. All three run while the component is still inside its acquisition, before it has closed the source. So when `OnScanComplete` fires, `Twain.IsBusy()` is still true. A new `scan` from the handler hits the busy guard and reports an error. The session's "complete" does not match the moment the component can actually take more work.

The component already signals the right moment through `acquireFinished`, which is emitted once it is idle. I will connect to that signal in the constructor and raise completion from there, in a handler I'll call `acquisitionFinished`. I keep the connection in a member and disconnect it in the destructor, because the lambda captures `this`. The callback paths stop calling `completeScan`. That leaves the status line and the error report for a bad page in place, with comments saying completion follows once the source is closed. Hooking the signal is better than polling `IsBusy` or completing after `Acquire` returns, since the acquisition runs on a worker.

To make "once per `OnScanStart`" hold, I need a flag that is set just before `OnScanStart` and cleared in `completeScan`. The finished handler ignores the signal when no scan is running. `scan` must also refuse while the flag is set, not only while the component is busy. Otherwise there is a short window after the component goes idle but before completion is raised. The exception path in `scan` needs care. If the owner's `OnScanStart` throws, or anything after it fails, the flag is set but maybe no acquisition will ever finish. So there I complete directly, but only when the flag is set and the component is not busy. If an acquisition is running, its finish will complete the scan.

Stopping early becomes a small public call. It does nothing when no scan runs. Otherwise it records the request and asks the component to `StopAcquisition`, which lets the page in flight be saved and feeds nothing more. The case that needs its own handling is a stop called from inside `OnScanStart`. At that point the source is open but nothing has been acquired, so no finish signal will come. I check the request right after `OnScanStart`, close the source, clear `sourceOpen`, and complete directly. The request flag is reset just before `OnScanStart` so an old stop cannot cancel a new scan. I also expose a read-only "is scanning" query and document on `OnScanComplete` that it is raised when the component is idle, so a new scan may be started from it.

If `completeScan` throws from the finished handler, nothing else will catch it, so I wrap it and report the error through `reportError`.

For tests, the next-page handler test should stop expecting completion on zero pending pages. It should check only `SkipNext` and the unchanged count, with no completion and no status. A new table-driven test should run real scans through the simulated driver and check that completion happens exactly once, after the component is idle, and that a further scan is accepted. It should cover plain pages, an empty feeder, the paper check cancelling, a failed page, a failed transfer, a stop after the first page, a stop from the start handler, and a throwing start handler. It should also pin down the saved-page and transfer counts for each case.